App code reaches into the UI model's internals just to log files that recovery fails to write: it includes the recovery header, pulls the recovery object out of the model, and filters results itself. The app should use only the controller facade, and layering checks should catch such reach-ins.

Right now LogFailedFiles fetches QNUIController::GetModel().pRecovery, returns early if it is null, and installs a file report on it. The callback skips results that succeeded or equal uimodel::kResultRecoveryStopped, and warns on the rest. So the app file has to include uimodel/recovery/QNUIRecovery.h and knows which result codes count as real failures. That is model knowledge sitting in the app layer. The layering test cases now flag both the recovery include and GetModel() use from app folders, so this file would fail them.

My plan is to have the controller expose a failure-only report hook. The app hands over its qWarning callback, and the controller owns the null check and the success/stopped filtering. I could instead add a thin accessor that returns the recovery object. That would still leak the type and the filter rule, so I'm not doing it. The controller side still needs a look: it must keep the same filtering, and it must cope when no recovery exists yet. A test should check that successful and stopped results never reach the callback, and that a missing recovery does not crash.